Decimal and money values lose precision today: the engine carries them as double, so a decimal(38,s) or money value that needs more than 15 significant digits comes back rounded. Such values should keep every digit exactly, from storage, through conversion, and out to the client over the wire.

Today the Value variant has no exact numeric alternative. Decimal and money travel only as double, so a decimal of up to 38 digits, or a money value near its int64 range, is rounded before it ever reaches the wire encoder. The wire code then multiplies that double by a power of ten, so precision is already gone. Widening to long double or keeping text would not fix this cleanly. I am adding an exact alternative instead: a 128-bit units count plus a scale, which holds 38 digits. It goes at the end of the variant as index 8, so the existing index-based switches keep their meaning. Values that fit in 15 significant digits still come out as double, which keeps the common path unchanged.

Every switch over the variant has to handle the new index. That covers value text, source type names (it should report as "numeric"), bool conversion, SQLite binding and reading, and exact decimal/money conversion with overflow error 8115. The wire encoder needs exact scaling for decimal and money, and it also needs a 4-byte smallmoney. Tests should cover a 38-digit decimal round trip, rounding half away from zero, money and smallmoney limits, and the short-value case still coming back as double.